Splash pictures at 16, 24 or 32 bits per pixel can carry a nonzero colour-used count but no colour table handed to Windows. Windows then reads palette entries past the end of the buffer it was given. The splash should load without any such over-read, and this should be covered by a test.

Today loadBitmapFile builds the BITMAPINFO in a DWORD-aligned vector. It copies in the file's info header verbatim, then layout.colourTableBytes of colour table from layout.colourTableOffset. CreateDIBitmap reads as many colour entries after the header as the header's colour-used count announces, or, when that count is 0 at up to 8 bits per pixel, as many as the depth allows. When there are more than 8 bits per pixel, the file's table is only an optional palette, and the parser probably reports no table bytes for it. If the count is nonzero while nothing follows the header, the platform reads beyond the vector. I want the header handed on never to announce more entries than follow it. So when colourTableBytes is 0, the colour-used field at byte 32 of the header is cleared. Dropping the optional palette is harmless for direct-colour pictures.

I'll move the buffer construction out of the Windows file into a platformBitmapInfo function in the core layout code. It returns std::uint32_t words, which the unit tests can reach without Win32. The header file needs <vector> and the source file needs <cstring>. The test should build a 2 x 2 picture at each depth with several colour-used counts. It should check three things. First, the buffer holds every entry the returned count implies, or, when the count is 0 and the depth is at most 8 bits, the 1 << bits entries the platform then reads. Second, the first 32 header bytes match the file. Third, the count is left unchanged at 8 bits or fewer.